Today a source or target path that is too long for the system is reported as missing, which misleads the user. When no report file can be made in the temporary folder, every comparison falls back to one fixed file name, so two comparisons can write into the same report. Over-long paths should get their own message. Each comparison should always get a new report file of its own.

Right now `ShortForm` returns "" for any `stat` failure, so ENAMETOOLONG ends in `kNoSourcePrompt` or `kNoTargetPrompt`. A relative name can also pass `stat` yet have an absolute form the comparer cannot open. So I want `stat`'s ENAMETOOLONG, and an absolute form at or over `PATH_MAX`, to throw a PlatformError carrying ENAMETOOLONG. The caller can catch only that number and show a "too long" prompt instead of the missing one; other errors still propagate. I'm updating the `Platform` interface comment to match. I also need a `CommandWord` on the interface that quotes a plain word with `ShellWord`. The caller that needs it still wants a look.

The fallback currently builds `folder + "fc_0000.tmp"` and calls a bool `CreateFallbackFile`. `MakeReportFile` turns false into a generic EACCES. Instead I'll move the `mkostemps`/`fchmod` 0600 logic into a shared helper. The fallback will then make a fresh unique file in the current folder, made absolute where the current folder can be read, and throw with the real errno. This changes the interface, so other platforms probably need matching changes, and the old fallback header include goes. Tests should pin down three things: the ENAMETOOLONG throw for both limits, that two fallback calls give distinct 0600 files, and the too-long prompt.